Several pipeline pages, the motion graph editor among them, each build their own frame slider, frame label and play/pause/step buttons. Each also keeps its own flag to stop feedback loops while the slider is synced. The copies have started to drift apart. The scrubbing and stepping controls should be built and behave the same way on every page, and existing callers and tests that use frameSlider() should keep working.

At present the editor page header holds a raw QSlider* frameSlider_, a QLabel* frameLabel_ and a syncingSlider_ flag. The page's source builds the slider by hand and sets its tick position and tooltip. Its valueChanged handler calls seekFrame only when syncingSlider_ is not set. The label and four buttons are built inline with a local lambda. The same pattern is repeated almost word for word in the playback, distance-map and graph-building pages. I plan to replace the pair with a single FrameSlider* frames_, built through a shared helper that owns the slider, the label and the reentrancy guard. The buttons will come from a shared factory.

frameSlider() still has to return a QSlider*, so I move its body out of line and forward-declare FrameSlider instead of including the header. Only the source file then needs the full type. syncingSlider_ goes away. Whatever sync code set it, such as syncFrameControls, needs a look so that it uses the helper's guarded setter. A test should confirm that a programmatic sync does not trigger seekFrame but a user drag does, and that frameSlider() still returns the slider named "frameSlider".